Today there is no way from the main menu to have my own engine analyse a game I am observing or examining. I want an entry in the Game menu, with a keyboard shortcut, that starts or stops analysis of the position shown on the current tab. That way I can check a watched or examined game without setting anything up by hand.

The Game menu currently has Save PGN and Close tab, and each item is wired in CreateMenus to a slot or a lambda. Local analysis exists: TLocalAnalysis runs an engine on a FEN and reports lines and evaluations. But nothing in the menus starts it. Its end-of-run callback was OnEnded, which fired only when the engine quit by itself. That is being replaced by OnStopped(why): Stop() calls it with an empty string, and Poll() calls it with a message naming the engine when the engine's output ends on its own. A controller object can therefore keep one state flag and show a reason only when there is one.

I am adding an "A&nalyse" action with Ctrl+A, placed under Close tab, whose status text says it works on observed or examined games. The action calls Analysis->Toggle() and does no work in the form itself. Picking the tab's position and checking whether the game qualifies both belong in that controller. This needs the header for it and an Analysis member on TMainForm that is created before the menus are connected; that still needs a look. Ctrl+A may clash with select-all in a focused text field. A test should check that toggling twice stops the analysis, and that an engine exiting on its own is reported and leaves the analysis off.